Listing clients is slower and more memory-hungry than it should be: every client is built as a full in-memory JSON object, collected into an array, and only then turned into text. The client listing should be written straight to its JSON text, the way the status, inventory and stock listings are moving to. The JSON that callers receive must stay the same, including keys and values, a null `id` for unsaved clients, and the existing single-client conversion.

Right now `cliente_para_json` builds a `Json` object with eleven fields and wraps the optional `id` with `opcional_json`. `clientes_para_json` pushes one of those per client into a `Json::array()`, so a long list allocates a whole tree only to serialize it once. The status, inventory and stock code is switching to an `EscritorJson` that emits fields in order and finishes into a `TextoJson`. I'll follow the same pattern here so the listings behave the same way.

I'll put the field writing into one function, `cliente_escrever`, that takes the writer and a `Cliente`. The list builder calls it once per client between `lista()` and `fim_lista()`, then returns `std::move(e).terminar()`. I'll keep `cliente_para_json` returning `Json` and implement it through `json_escrito` with the same writer, as `status_json` does. That way single-object callers keep their type and the field set is defined in one place. I'll write the keys in alphabetical order, as the other converted functions do. That probably matches how the `Json` object orders its keys when it serializes, so the text output should not change. I'm relying on `campo` accepting `std::optional` and writing null when it is empty, which is what `opcional_json` did. I still need to check that `campo` has an overload for the types of `equipamentos` and `observacoes`.

`clientes_para_json` now returns `TextoJson`. Whatever uses it through the `linhas` command table has to accept that type, and I need to look at that. A test should compare the serialized output before and after for a client with and without an `id`. It should also check that an empty list becomes `[]` and that quotes and accents inside names and notes are escaped correctly.